Exports mishandle Profitability. A value written with the other decimal mark, for example from a results file made under another locale, comes out as text or quoted instead of as a number. An unknown Profitability ("?") is exported as literal text. Both CSV and XLSX exports should read either mark as a number. The CSV should write the file's own mark, and an unknown should be an empty cell.

Today ExportCellNumber and ReadsAsNumber take the regional decimalSeparator and pass it to ReadFloatNumber, so a Profitability like "41.14" only reads as a number under a '.' locale. Under ',' it stays text. A results file made under another locale therefore exports as text, or gets quoted in CSV, depending on the current locale. The table's sort reads Profitability with either mark, so the export should read it the same way. I'll switch to ReadProfitability and drop the separator parameter from these header declarations and their callers. That includes ExportXlsx and WriteSheet, which no longer need it.

The CSV still has to write one mark consistently. For a field that reads as a Profitability, I'll swap only the mark and leave the digits as the screen shows them. I'll also add a check for ResultRow::kUnknown in the Profitability column so both exporters leave it empty. Tests should pin down that "-2.5" under ',' is written as "-2,5". Point and comma tables should give identical CSV bytes, and an unknown should produce an empty field.